The program draws the signal for each spectrum, but there is no way to hear it. Users want a sound toggle beside the signal plot. When it is on, it should play what the plot currently shows and follow every change to the spectrum while it plays. If no audio output device exists, the toggle should be disabled with a tooltip saying so. For the continuous spectra (Gaussian, rectangular and Lorentzian lines), the sound must come from the same signal that is plotted. It must not come from a second formula that could drift from it. The plot itself must not change at all.

Today `Continuous::buildSignal` computes each line's envelope inline in a switch and multiplies it by `cos(2π f0 t)` on its own time grid. The Gaussian envelope is `exp(-2π² p² t²)`. The Lorentzian is `exp(-2π p |t|)` for t ≥ 0 and 0 before that. For the rectangular line the sinc's removable zero is caught by index, with `i == middle`. Sound needs every submode to add its signal into a shared complex baseband sampled at `Baseband`'s own grid. I am adding a pure virtual to `Submode` for that, so the continuous page needs its envelope at arbitrary times. A check against the plot's middle index means nothing on another grid.

So I am moving the envelope into its own `envelope(t, p, w)`. Both paths will call it. The baseband adds `envelope · polar(1, 2π f0 t)`, whose real part is exactly the plotted `envelope · cos`. The rectangular zero is now detected by `t == 0.0`. That only matches the old behaviour if `i*dt - 10.0` is exactly zero at the middle sample, so I have to confirm this holds for the current `dt`. On the baseband grid, a time that misses zero just falls through to the sinc, where the quotient is finite. The multiplication order inside each case stays as it was, so plotted values come out bit-for-bit the same. One trap remains. For t < 0 the Lorentzian envelope is 0, and `0 * carrier` gives -0 wherever the cosine is negative, which the old code never produced. `buildSignal` therefore keeps writing a literal 0.0 there.

Beyond this file, the other submodes get their own implementations, and the main window gains the toggle and the sound object. It also re-sends the signal after each replot of the signal plot and stops the sound when the mode is left. Tests should pin down three things. `buildSignal` must give the same samples as before for all three kinds, including the middle rectangular sample and the signed zeros before the Lorentzian starts. The real part of the baseband must equal envelope times cosine at the baseband sample times. And `fillBaseband` must add to `out` rather than overwrite it.